I want a command-line "simulate-day" run: several workstations work through a busy business day by calling the stored procedures, then the day is closed and checked for consistency. It only proves something if it makes exactly the same procedure calls as the screens do. Today the cancellation sequence of the HAI030 form and the bill-line parameters of the HZH120 payment form exist only inside those form classes. A simulator would have to copy them, and the copies could drift. The form and the simulator should issue identical calls, and the forms must keep behaving as they do now.

Today TfrmHAI030::cancelCalls builds everything from the grid row and the form. It reads the work date, the trimmed locker number and sequence, a bill key made of locker plus sequence plus "D", and the event number from wlbEventNo. It then runs the row's cancellation calls through callProc in a fixed order: PR_HAI030_01 with the visit parameters, then PR_HAI030_02 only when payNo is non-empty, then PR_HZI010_04, PR_HZI010_07, PR_HZI010_06, PR_HZI010_05 and finally PR_HAI030_03. PR_HAI030_02 also receives ALOCKER_NO and ALOCKER_SEQ when the mode is "3". In the same way, TfrmHZH120::BillLineParams keeps a table that maps parameter names to grid columns. None of this logic can be reached without a form instance and its widgets, so the simulator has nothing to call.

I'll move the order, the parameter building and the conditions into a shared module, common/SettlementCalls. It takes plain values: date, locker, seq, payNo, event number and mode. It also takes a callable that receives a procedure name and its Params. The form passes a lambda that forwards to its own callProc, so the calls still run in the caller's transaction with the form's existing error handling. The simulator can pass its own caller. I prefer this to handing the module a database object, because the module then has no say in how calls are executed. Driving the real forms headless, or copying the sequences into the simulator, would each be worse: one needs widgets, the other drifts. BillLineParams keeps its signature and simply returns the shared billLineParams(row).

The upjang and POS constants used in the bill parameters, kUpjang and kPos, have to be available to the shared module. I need to check where they are defined now and whether HAI030 still uses them elsewhere. The trimming of locker, seq and event number stays on the caller's side, as it does today. The shared function has to keep two things exactly: skipping PR_HAI030_02 for an empty payNo, and adding the locker fields only for mode "3". The simulate-day entry point reads its own options before QCommandLineParser runs, and it needs its usage text.

A test should use a recording callable and pin down the exact sequence of procedure names and parameters. It should cover the case with payNo and without it, and mode "3" against another mode. It should confirm the bill key suffix and that the upjang and POS values land in the bill parameters. For billLineParams, it should check that every parameter name is read from the same column as before.